The purchase order's supplier search and the requisition pickers each decide on their own which requisition lines are still to order at a location in a month. They can drift apart over emergency requisitions, disapproved ones, lines already taken by an order, and whether the supplier comes from the header or the item master. They need to follow one rule, so that what a picker offers is what the supplier search finds.

This header already gathers shared SQL about purchase-order lines, such as requisitionLineTaken and requisitionTaken, so the "still to order" rule belongs here as well. The rule selects lines of the location's requisitions dated in the month, matched on emergency or not through isEP. It leaves out a header whose Approvedby reads 'D' and lines that an order line has taken. When a supplier is given, it matches on h.SupplierID if the hospital's IsRIVSupplier is set, and on m.SupplierID otherwise. Each caller has to bind location, dates and supplier in the same way, so I return a condition made of SQL and params, not bare text. The header therefore pulls in db/Database.h for db::Params and QDate.

The month bound is half-open. It runs from the first of the month up to, but not including, the first of the next, and this copes with any day the caller passes. The supplier filter applies only when the trimmed supplier id is non-empty. Reading IsRIVSupplier goes through COALESCE(MAX(...), 0), so a missing hospital row counts as "by item master". I still need to look at every current caller and point each one at this condition, with aliases h, l and m joined as expected.

Tests should cover:
- a disapproved header
- a taken line
- emergency against normal requisitions
- dates on the month edges
- each supplier mode